Every vector filter's set() repeats the same steps: clean up cutoff and resonance, then skip the coefficient redesign when nothing changed. VectorShelf has its own copy. Each filter should share one implementation so behaviour stays consistent and fixes land once.

Right now VectorShelf::set falls back to 1000 Hz when the cutoff is not finite and clamps it to 1 up to 0.44 times rate. It falls back to 0 for resonance and clamps that to 0 up to 0.995. It compares both against keyCutoff and keyResonance and returns early on a match. prepare resets both keys to -1 so the next call always redesigns. The ladder, circuit, state and discrete filters do the same, with different resonance ceilings and sometimes a variant or slope in the key, and the one-pole filter does the same for cutoff alone.

I want one shared key object that every filter uses. Its update takes the rate, an integer variant code, cutoff and resonance by reference, and the ceiling. It cleans both values in place, stores them, and returns false when nothing changed. That handles the extra variant dimension without a separate comparison in each filter. The shelf passes variant 0 and ceiling 0.995, and prepare calls invalidate(). The header needs the include and the new member in place of the two floats. I rename the parameters because they now hold the cleaned values.

Tests should check that a non-finite cutoff still ends up at 1000 Hz. They should check that the 0.995 clamp and the cutoff limit still hold. They should check that repeating the same call changes nothing. After prepare at a new rate, the filter must redesign.